Several sources in the input layer no longer match what the project's formatter produces. Running it over them rewrites the event-kind comments, the virtual-key constant list, the switch statements, the key-name table and some long lines. Any real edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. The header with the event kinds and the virtual-key constants, and the files that go with it, should be brought in line with the formatter's output. No behaviour, names or values should change.

In the header, the comments on the event kinds are aligned by hand to one column across the whole enum. The formatter does not see it that way. MouseUp has no trailing comment, so it splits the enum into two runs of commented lines. Each run aligns on its own: KeyDown through MouseDown line up just past the longest name in that group, and MouseMove through AppTerminate line up in their own group. The vk constants are wrapped at a narrower width than the formatter uses, so it refills them into fewer, longer lines. Every name and every hex value has to stay exactly as it is, in the same order, including the oddly named DELETE_ and the trailing OEM_ entries.

The other files have the same cause. Switch cases that put a return or break on the label's line, such as in TypedBy, MapScancode and the default branch of UpdatePolled, get split by the formatter. Statements longer than its column limit, like the focus update in Enqueue and the mouse button post in Parse, get broken onto a second line. The key-name table in KeyCode and the expected sequence in the input test get realigned into columns. My choice is to let the formatter's output stand everywhere, because its rules probably already live in a shared style file. I could instead wrap these blocks in formatter-off markers or loosen the style to allow short case labels on one line. Either option keeps the hand layout but leaves exceptions that every later contributor has to respect or work around. I would rather the whole tree simply be clean.

The risk in a pure reformat is an accidental token change hidden inside the whitespace. The places to read most closely are the refilled constant list, where a value could slip from one name to another during a manual merge, and the table entries, where a pair could end up swapped. Comment text must survive word for word. That includes the note on the test line about a French keyboard mapping the key that types Q to VK Q, which only gains extra spaces before it.

No new test is needed, since behaviour does not change. The existing input tests, including KeysArriveAsVirtualKeyCodes and KeypadFollowsNumLock, should pass untouched apart from their own layout. The real check is that running the formatter again over these files yields no changes, and a CI step doing exactly that would be worth adding if none exists yet.